Building symbol nodes for a file is done in more than one place. One scan driver keeps its own copy of the node-filling logic, and the symbol-extraction code has a second, file-local copy plus an overload made only for the compact graph form. These copies can drift apart, for example on the rule that a symbol node's path is the file id and never the text before "::" in its id. All scan paths should share one implementation of symbol node building and produce identical nodes and "contains" edges.

Right now this file has an anonymous-namespace helper, fill_symbol_node, that fills a default-constructed Node in place. It moves the texts out of a SymbolRecord and sets the path to the file id. It has two _append_symbol_nodes overloads. One copies each record into a Node and builds a Json "contains" edge. The other moves records into GraphNode/GraphEdge vectors, reserving space first and pushing the edge before the move, so s.id is still intact. Another scan driver separately builds GraphNode values field by field and pushes each finished node into out.symbols. That is the duplication, and its comment on path carries the same rule.

I'm moving the helper and the compact-form appender into the graph code as korvane::fill_symbol_node and korvane::append_symbol_nodes, declared next to GraphNode. Both scan drivers then call the same function. The compact form belongs to the graph module, so that is a better home than symbol extraction, which the other driver would otherwise have to depend on. The Json-producing _append_symbol_nodes stays here and calls korvane::fill_symbol_node on a copy of each record. Its header declaration of the moved overload goes away. Callers of the old overload need their names changed, and any other users still need a look.

Edge order matters. The edge has to be built before the record's id is moved, and the reserve calls keep the in-place fill cheap. Tests should check that the node path equals file_id even when the symbol id's prefix before "::" differs, that size equals line_end - line_start + 1, and that nodes and edges come out in record order.